Several window tests each carry their own copy of the same steps: show a window and wait for it to become active, close it and flush deferred deletes, and check the "unsaved edits" question field by field. The checks cover its title, its Yes/No buttons, a reason fragment, and a hard-coded Russian closing sentence. These copies have already drifted. Some check the closing sentence and some do not. The Korvan closing test should use one shared way of opening, closing and checking that question, so every window is judged the same way and the wording lives in one place.

Right now the Korvan closing test defines its own `open()`, which calls `forms.show<KorvanNew>()`, waits with `QTest::qWaitForWindowActive` and stops `Timer1`. It also has a static `closeWindow` that calls `close()` and then sends posted `DeferredDelete` events. After a refused close it checks the single message by hand. It looks for the "Ошибка !!!" title, YesNo buttons, text containing "locked", and text ending with the literal close question. The bureau, dxcc1 and report tests repeat the same steps, and the dxcc1 copy skips the ending check. The duplication is causing the inconsistency.

I'm moving these steps into a shared testing header, `WindowTesting.h`. It gets `showActive<W>()`, `closeNow`, `deleteClosed` and `expectEditsQuestion(Then, reason)`. The expected ending of the question then follows from `PendingEdits::Then` and is no longer restated as a string in each test. I'm keying the check on the `Then` value, not passing the sentence text in, so a change in wording in the product code doesn't leave tests asserting stale text. In this file the `QTest` include goes away and `using Then = PendingEdits::Then` comes in. `open()` keeps its `Timer1->stop()` but gets the window through `showActive`.

`expectEditsQuestion` needs to use fatal assertions internally when the message count is wrong, so it can't read past an empty list. For that reason callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That way the test stops before it goes on to check `isVisible` and the typed callsign. `closeNow` must still flush deferred deletes synchronously. If it didn't, `forms.find<KorvanNew>()` would still see a window that was closed with Yes. I need to confirm how `showActive`, `closeNow` and the fixture relate, probably through `ProgramFolderTest` or a base it shares.

The test should still pin down three things. With the file locked and No answered, exactly one Close question mentions "locked", and the window stays visible with "UA3XYZ". Answering Yes closes the window, leaves two messages in total, and stores nothing. With nothing locked, closing stores the callsign and asks no question.